The headless host cannot yet take a real effect through its full lifecycle. During parameter setup the plug-in gets no way to define its parameters: in_data's interaction callbacks carry only abort and progress. Sequence data returned from a flatten call is thrown away. Arbitrary-data defaults from an earlier setup are never released, and a second setup piles new definitions on top of the old ones. The API version in_data reports is also fixed. I want the host to handle all of this, so tests can apply, duplicate, flatten, re-set-up and remove the real effect, and drive its arbitrary-data handlers, without leaking memory.

Today `MakeInData` fills `in.inter` entirely from `m_abort.Callbacks()`, so only abort and progress are populated. A plug-in that calls `add_param` during `PF_Cmd_PARAMS_SETUP` finds nothing there, and the effect's definitions never reach the host. `in.version` is hard-wired to `kSpecMajor`/`kSpecMinor`. `Adopt` records `out.sequence_data` only for setup and resetup, so when the effect swaps its sequence data for a flat copy on `PF_Cmd_SEQUENCE_FLATTEN`, the instance keeps pointing at the old block.

For the callbacks, I plan to take the whole `PF_InteractCallbacks` from the new parameter-setup host and then copy abort and progress back from `m_abort`. The alternative is to have one object own every interaction callback, but that would tie parameter collection to the abort checker. Overlaying the two fields keeps each concern in its own class. I do need to check that the setup host leaves abort and progress null or harmless, since they get overwritten anyway.

The setup host has to know which module is defining parameters. It should learn that from `BeginSetup(effect)` at the start of a params-setup call, and probably from the thread-local calling module when `add_param` comes back in. That is why the module pointer stops being const: the setup host will write definitions into the module it finds. I'll expose that pointer through a small free function next to the scope class rather than make the scope public. The scope already nests correctly, because it saves and restores the previous value.

Definitions also have a lifetime. Arbitrary parameters come with default handles that the effect allocated, and those belong to the effect's arb handlers. Before a new `PF_Cmd_PARAMS_SETUP`, the host has to drop what the previous setup defined, otherwise a second setup duplicates everything. Before `PF_Cmd_GLOBAL_SETDOWN`, the defaults have to be disposed while the module and its global data are still alive, since the dispose callback may need the globals. So in `Call` I'll call `DisposeDefinitions` for both commands, before building in_data. For params setup, `BeginSetup` must run after that disposal, so the fresh setup starts empty. `DisposeDefinitions` lives in the lifecycle header, which this file now includes.

The version becomes a member defaulting to the same spec constants, with a setter for tests that want to look like another host. The app suites get constructed from `m_suites` alongside the others, presumably so they are registered before the first call; I still need to confirm what they publish. For flatten, I only add `PF_Cmd_SEQUENCE_FLATTEN` to the condition in `Adopt`. Setdown still clears the pointer, and calls with no instance return early as before.

Tests should run the real effect through its full lifecycle. After global and params setup, `definitions` should hold the parameters, including arb defaults whose handlers the tests can call through their refcons. The session tests should apply, touch, flatten, re-set-up and unload, then check the sequence-data headers and the count of outstanding session blocks. Teardown through unload or global setdown should leave no default handles outstanding in the memory broker. A second params setup should not double the definition count.